A console that records everything it is asked to print is defined privately inside one boot test file. Other tests that want to check console output cannot reuse it without copying it. It should become shared test support that any test can use, and tests should be able to choose the console kind.

Today the recording console is an anonymous-namespace class in the boot test. Its print override starts a va_list, hands it to Console::format, and then appends the formatted text to a vector of u16string lines. Because the class is local to that file, any other test that needs to check printed output would have to copy it. I'll move it into the testing_support header next to RecordingMainWindow and the other doubles. The header gains the console include and a constructor that sets consoleKind, defaulting to CONSOLE_LCD, so a test can ask for a different kind.

The variadic body goes into the doubles source, not inline, so the cstdarg include moves out of the test file into that source. The boot test then only needs a using-declaration for the shared class. Behaviour must stay the same. Each print call should add exactly one entry holding the formatted text, and the existing boot test's checks on lines should pass without change.